The five run states (stopped, running, paused, stopped by check, paused by error) are encoded in several places at once. The click handlers, the law-failure path, the test bench and the window test each set or read the buttons, caption and timer their own way, and they already disagree. I want one definition of those states that everything shares, so they cannot drift apart.

Banc::estat reads the three run buttons' enabled flags, compares the start button's caption with "&Comença" and checks whether Timer1's interval is zero, then names one of the five states or "inconsistent". The window test has its own copy of this check. That copy differs: it folds stopped and paused together, and running accepts only intervals of 100 or 250. The handlers set states through botons plus separate caption and timer calls, and they do it in different orders. I'll define the states once in a header as an enum. The header gets a table and three functions: one puts the controls into a state, one reads the state back as an optional, and one gives its name. Banc::estat then just names the state it reads, or returns "inconsistent".

The window test keeps its extra interval check on top of the shared one. Running is the tricky case. It must keep whatever caption it finds, because "&Continua" is what tells resuming apart from a fresh start. The bench's posaEstat should go through the shared setter. The test should pin down every state read back from every other state, with the caption unchanged for running. It should also reject controls that match none of the five, for example a caption without the ampersand.